When a skinned toolbar has no background image, its buttons are drawn by the platform style. That style adds its own margins. The buttons' size hint does not account for this, so their pictures, captions or drop-down arrows can be clipped or crowded. Background-less bars should size their buttons so the style-drawn button fits.

Today CSkinToolButton::sizeHint builds its size from the bar's image size, the caption's horizontal advance plus 6, fixed padding, and 13 extra for a drop-down. The height is the larger of the image height plus 7 and the font height plus 8. That arithmetic suits the skinned painting, where the button draws itself over the bar's background. When the bar has no background, though, the style draws the button with its own frame and margins. My fixed padding is then probably too small, so the contents get cut off. That matters now that the chat window's upper bar is a CSkinToolBar with 32×32 pictures and captions.

I'll keep my own size as a floor and, only when bar_->HasBackground() is false, expand it to QToolButton::sizeHint(). Simply returning the base hint could shrink below what my layout needs. Expanding for skinned bars would add margins the skin never draws. A test should check that a background-less bar's button is at least as large as the style's hint and that skinned buttons keep their computed size.